Importing from a WIA camera is slower than it needs to be. Each group of pictures is read from the camera and then flushed and named on disk, and only after that does reading of the next group begin, so the camera sits idle while the disk works. Reading the next group should overlap with filing the one before it. Pictures must still reach the owner in order, and files must still be named in the order they were read. Copies should also be read back from disk only when the camera's pictures are going to be deleted, so a plain import does less work.

Today `ImportWaiting` takes each complete group from `m_waiting`, calls `m_import->ImportItems` on it and blocks until it returns. That call reads every picture from the camera and then runs the batch's finish step, which writes, flushes and names the copies. After that the results go to the owner, verified pictures are deleted when `deleteAfter` is set, and the group is erased from the front of `m_waiting` and `m_waitingNames`. Reading and filing strictly alternate, so the camera link is idle during the whole finish step. The photo import side now splits this into `BeginItems`, which reads a group and queues its finishing on a thread chained after the previous group, and `CollectItems`, which waits for the oldest group. I'll use that split here.

A group must stay alive while its finish runs, so I can no longer point a span at the front of `m_waiting` and then erase it. I'll move each group's items and names into a small `PictureGroup` and push it onto a `m_filing` deque, then pass `m_filing.back().items` to `BeginItems`. A deque doesn't relocate its elements when I push to the back or pop from the front, so the group stays valid for as long as it sits in the deque. Keeping items and names together in one struct, and doing the same for `m_waiting`, also puts the two parallel vectors I had to keep in step by hand in one place.

The pipeline depth is one. After beginning a group I hand over every older group, so at most one group is being filed while the next is read. A deeper queue would hold more picture data in memory and delay deletions, and one level already keeps the camera busy. `HandOverOldestGroup` collects the front results, reports each picture, deletes the camera's picture when `deleteAfter` is set and the copy is verified, then pops the front. Because the collected results line up by index with the front group, order is kept. When `all` is set, every remaining group is drained at the end.

Cancellation used to be noticed when a group returned fewer results than it had items. `BeginItems` returns nothing now, so I'll check `m_settings->cancel` directly after handing over the older groups. If it is set, I clear `m_waiting` and break out of the loop instead of returning. That way the `all` drain still runs and the groups already begun are reported, not left pending. The pictures that were never read stay on the camera untried, and the partial result vector handles a group that was cut short.

I'll also pass a `CopyCheck` into `PhotoImport`. Reading the copy back only matters when it lets the camera's picture go, so I pass `ReadBack` when `deleteAfter` is set and `FlushOnly` otherwise. I still need to look at how `verified` is set under `FlushOnly`. Deletion gates on it, but `FlushOnly` is only chosen when nothing is deleted, so that path doesn't depend on it. The header needs `<deque>`, and this file needs `<iterator>` for `make_move_iterator`.

Tests should pin three things down. Pictures reach the owner in walk order across groups. Cancelling mid-walk still reports every group that was begun. A delete happens only for verified copies under `ReadBack`. The import-side test already checks that groups begun in sequence are named in their read order even when their finishing overlaps.